Every request that changes a task (registering, editing, enabling or deleting it) makes the daemon write its state file before answering, because refreshing the schedule reports a new "handled through" mark. A client that changes many tasks in a row pays for a separate write on each one, even though most of those writes change nothing that a restarted daemon would act on. Changes should share a write where that is harmless. The mark must still reach disk before the answer whenever the changed task has starts after the mark already on disk. Otherwise a daemon killed right after the answer would count those starts as missed, or catch them up, though the task never had them.

Today `SaveState` is connected to `ScheduleLoop::Handled` and calls `m_state.Save(m_bootId, through)` straight away. `AfterChange` calls `m_loop->Refresh(*key)` for every change. Since `SaveState` writes on every `Handled`, any `Handled` that `Refresh` emits, probably synchronously, means a file write before the client gets its answer. The same path serves starts the schedule itself makes, and for those the immediate write matters: a start counts as handled only once the mark that covers it is on disk. After a crash, the next daemon treats everything after the on-disk mark as missed.

For a change the picture is different. If the changed task has no start between the mark already on disk and the new `through`, the next daemon finds the same set of missed starts whichever mark it reads. The write can then wait and be shared with the changes that follow. If the task does have such starts, for example a new trigger whose boundary falls after the written mark, they were never due, because the task did not exist in that form then. The mark must be on disk before the answer, or those starts come back as missed runs or catch-up runs. So deferring every change is wrong, and so is skipping the write for changes. The decision has to look at the changed task.

My plan is this. `AfterChange` sets `m_changing` to the key around the `Refresh` call and resets it afterwards. `SaveState` always records `through` in `m_unwrittenThrough`. When a change is in progress and `StartsSinceWritten` says the task has no starts in the gap, it starts a single-shot `QTimer`, `StateWriteDelayMs` (100 ms), and returns. It does not restart a timer that is already running, so a steady stream of changes cannot postpone the write forever. In every other case it calls a new `WriteState`. That function stops the timer, does nothing if no mark is pending, and clears the pending mark only after `Save` succeeds, so a failed write is retried on the next call.

`StartsSinceWritten` compares against `m_state.HandledThrough()`. If that mark is invalid, or is not before `through`, it returns false. Otherwise it loads the task from the catalog for its generation and asks `StartsAfter(written, through, 1)` for at least one start. A disabled task's starts are not counted as missed, and a deleted task loads as nothing, so both allow the delay.

Other edge cases need care. Before `Start` creates the timer, `m_stateTimer` is null and the check falls through to an immediate write. `Stop` calls `SaveState` with no change in progress, so the pending mark is written at once. The timer is deleted there, after that call, and the pointer is nulled. The header needs the new declarations: the `QTimer` forward declaration, the `QDateTime` include, `m_stateTimer`, `m_unwrittenThrough`, `m_changing` and the two helpers.

The test has to cover the case that must stay immediate. It reads `handledThrough` from the state file and picks a whole second just after it. It waits until that second has passed, then registers a time-triggered task with `StartWhenAvailable` whose boundary is that second. After the call returns, the file's mark must already lie beyond the boundary. The test then kills the daemon and restarts it. The task should report zero missed runs and have run zero times, which shows the answer was not given before the mark was written.